The Add Mesh dialog logic runs its own copy of the object-dialog protocol. It does its own type check, holds the object itself, and clones in and out. It has its own show/read of fields and its own OK handling with a private outcome struct and its own rotation wrap. The other object dialogs share a common base for all of this. Add Mesh should behave like them and use the same outcome type, the same held-object access and the same enabled/shown queries. It must still refuse OK without a model and still normalise the rotation.

Today AddMeshLogic stands alone. It keeps an AstrelObject holder_ and exposes it through Holder(). SetObject checks the type with AcceptsObject(int32_t), assigns the object and loads it, and GetObject clones it back or clears the result. ShowFields runs Exchange through a const_cast and then writes the properties text. ReadFields turns a failed exchange into a FieldRefusal. Accept reads the fields, shows the missing-file message when meshFile is empty, adds WrapAngle360(360.0) to a negative rotation and sets 360 or more to zero, then builds the Mesh into holder_. The texture field and its button are exposed as IsTextureFieldEnabled and IsTextureButtonShown. All of this repeats what ObjectDialogLogic already gives the other dialogs.

Moving Add Mesh onto the base runs into one gap. The base Accept reads the fields and stores on success, but Add Mesh needs a third outcome: fields fine, yet no model, so a message is shown and the dialog stays open. I would rather not override Accept in the subclass. Instead I give the base a ReadyToStore hook, checked after the fields read cleanly, and make the base Accept return the AcceptOutcome struct (accepted plus optional refusal) instead of a bare optional refusal. That fits Add Mesh exactly, and other dialogs can use the same hook. The base also has to supply the default for ReadyToStore. Callers of the old base Accept that expected an optional refusal need a look, since they now get a struct.

Add Mesh then overrides AcceptsObject on the handle and checks for kTypeMesh, plus LoadFromObject, Exchange, ReadyToStore and StoreObject. The enabled/shown queries become IsEnabled and IsShown overrides keyed on kTexture and kChooseTexture. The properties text moves into Exchange as a dx.Text on kProperties. It is never read back in a useful way, but reading it in Read mode must not refuse; I'll trust that a Text field cannot fail. StoreObject uses NormaliseDialogRotation in place of the hand-written wrap, and the wrap should match: negatives go into 0 to 360, and 360 or more goes to 0. The holder_ member leaves this class, so I assume the base names it holder_ as well, since StoreObject still assigns to it.

Edge cases: an OK with no model gives accepted false, no refusal, and exactly one message, "Please enter a mesh file name.". A refused field must return before ReadyToStore, so no message appears then. A failed model choice leaves Held() as it was, and a fresh dialog's Held() is empty. Toggling ownMaterial flips IsEnabled(kTexture) and IsShown(kChooseTexture) and leaves other control ids alone.

The tests switch from Holder to Held, use the shared AcceptOutcome, and query IsEnabled and IsShown by control id. The rotation cases in the OK test should keep their expected normalised values, which checks that NormaliseDialogRotation matches the old wrap.